The in-process benchmarks time THD, weighted levels and the stereo loudness meter, but nothing times the true-peak measurement alone on a long channel. I want a benchmark for one 180 s channel so that true-peak cost can be tracked and compared on its own.

The benchmark file times Distortion, the weighted levels and Loudness180sStereo. Loudness180sStereo runs on 180 s of stereo with UseRealTime and two iterations. Its header comment says it times the loudness meter with and without its true peak. It seems the true peak now runs on threads beside the loudness work. If so, a wall-clock loudness figure no longer shows what the peak measurement itself costs. I want a separate case: TruePeak180s, which calls zembrel::TruePeak on one 180 s channel built with the existing Tone helper and kRate, so the oversampling cost is visible alone. I'll check TruePeak's signature (data pointer, length, rate) in its header and include core/analysis/TruePeak.h.

One channel is enough because the work is per channel, and stereo is already covered by the loudness case. I won't use UseRealTime here because the call is probably single-threaded, so CPU time is the right measure. Five iterations at millisecond units keep the run short while averaging some noise. I'll wrap the result in DoNotOptimize so the call isn't elided. I'll also update the header comment to describe the new coverage.